Song responses are misread in two situations. Runs of equals signs above the real Dodizo heading and divider, such as an underlined title or a line like "Dodizo = the song" followed by a rule, can throw off where the divider is found. A "[Natural Voices:True]" marker written in another letter case on the very last line may also be missed. Both cases should be recognised as they already are elsewhere, so sanitising keeps the right part of the text.

The chunk and sanitize tests already cover a plain heading plus divider, a false heading with a colon, and natural voices in another case when more text follows the marker. They do not cover a response that opens with "Dodizo = the song" over a long run of equals signs before the true "Dodizo"/"======" pair. That opening looks like a heading and divider, and the scan probably settles on it or gives up after it. They also do not cover a natural voices marker in mixed case on the final line, where no line end follows and a case-insensitive match may fail at the end of the text. The related response and checks tests are being extended in the same direction: equals signs in values, underlines, false headings, and last-line tags in other cases. The fix belongs in the shared detection code, not in special handling inside the chunk logic.

For chunkTests I want the equals-run input to report both the heading and the natural voices flags as the plain pair does. The last-line mixed-case marker should report only natural voices. For sanitize I want two things pinned. With miniMax, everything through the real divider is dropped, leaving "Li". With Suno, the lines before a mixed-case last-line marker are dropped, leaving the marker text exactly as written with its case unchanged. That confirms the match ignores case but the original text is kept.